The 16-bit rotate has two single-band entry points, the portable one and the SSE2 one, and each spells out the same setup: geometry, result allocation with its out-of-memory message, and the band job. I want that setup written once, so the two paths cannot drift apart and each differs only in which band worker it runs.

Today rotateBilinearSsePortable and rotateBilinearSse each do the same sequence. They call rotateGeometry with 16 bits and call prepareResult. On failure they report "-ROT: " with kImageOutOfMemory and return 0. Otherwise they build a RotateBandJob covering rows 0 to g.height with the int32 steps and origin, then run a worker. The portable one calls rotateBandRows16(job, false). The SSE one calls rotateBandWorkerSse. The only real difference is the worker. I pull the body out into rotateInOneBand, which takes a RotateBandWorker and is declared in the internal header beside rotatePixelAt. The portable path passes a captureless lambda, which probably converts to the function-pointer type. The SSE path passes rotateBandWorkerSse directly.

I prefer a worker parameter to a bool or enum switch because RotateBandWorker already exists as the band-worker shape. With the SSE body reduced to a call, its includes of image_ops_messages.h and resize_internal.h look unneeded. They come out there, but I should confirm nothing else in that file uses them. Tests should pin down that both entry points give the same pixels and dimensions as before, and that both still return 0 when allocation fails.